RoundMoney is called very often, and every call looks up 10^2 through the general power-of-ten path, even though the precision is always two decimals. Money rounding should use a fixed cents scale directly and skip that lookup. Results must stay exactly as they are today: half-to-even on decimal halves, and non-finite or already-whole values returned unchanged.

Today round_scaled takes a decimal count and computes the scale itself through pow10. RoundMoney just forwards to RoundHalfEven with 2, so every money call pays for that pow10 call, which the new comment describes as a table read, although the answer is always 100. I want to change round_scaled to take the scale itself as a double. The general entry points RoundHalfEven and RoundHalfAway then call pow10(decimals) themselves, and RoundMoney passes 100.0. A special branch for decimals == 2 inside round_scaled would be the other option, but that branch would cost something on every general call, and it hides the intent. Since RoundMoney no longer goes through RoundHalfEven, the half-to-even lambda has to become a named function, half_to_even. That keeps both paths on the same rule, so they cannot drift apart.

Behaviour should stay the same only if pow10(2) returns exactly 100.0. That is probably true, but I need to check. The kWholeLimit guard and the nearest_whole logic do not change. Tests should check that RoundMoney matches RoundHalfEven(x, 2) on halves such as 0.125 and 0.135, on negatives, on huge values, and on NaN and infinities.